Two source files each carry their own private copy of the same helpers. One trims the whitespace from whatever was just appended to an output string, and the other walks the space-separated tokens of a string. The copies can drift apart. They should live once in the shared string utilities, so every renderer uses identical trimming and tokenising behaviour.

In this file, an anonymous namespace defines TrimAppended, which trims trimmable bytes from both ends of what was appended to out since start. It also defines a ForEachToken template that calls f on each non-empty space-separated piece. The segmented-display source has the same two helpers, except its trimmer is called TrimFrom. The bodies match byte for byte, so the duplication is pure copy-paste. I'll declare both helpers in the string utilities header next to Trim and IsBlank. The trimmer goes in the utilities source, since it depends on IsTrimmable there. ForEachToken stays a template in the header so callers with lambdas still work.

I'll keep the name TrimAppended and rename the display file's TrimFrom calls to it. That's three call sites in AppendSide, AppendNode and RenderSortedSide. Next I'll delete both local copies, since leaving them in anonymous namespaces would make calls ambiguous with the header versions. Behaviour shouldn't change. A test should pin down that TrimAppended leaves the prefix before start untouched and handles an all-blank tail. It should also check that ForEachToken skips runs of spaces and leading or trailing spaces.